The code editor's source files each carry their own identical copy of the small helper that clamps a long to a non-negative unsigned value. Several handler files also each define a same-named Handler() accessor. These copies should be unified, or given distinct names, so the files never clash when compiled together.

Today the main editor file, the searching side and the colour/styling side each define U in an anonymous namespace. It returns std::max(0L, Value) cast to unsigned long, which is how negative positions are turned into Scintilla arguments. The three copies are the same, so any fix has to be made three times. If the sources are ever merged into one translation unit, the anonymous-namespace definitions also probably collide. The beep, input query, file dialog and show-in-file-manager files have the same problem with their Handler() accessors, so I give each accessor a name that says which handler it holds.

For U, I move the one definition into a private header under its own namespace. Each file includes that header and brings the name in with a using-declaration, so no call site changes. The helper must be inline in that header. I am not making it a member of TQNCodeEditor, because that would put an internal detail into the public header. I still need to check whether each file needs <algorithm> for anything other than std::max. A test should pin that U(-1) and U(0) give 0 and that a positive value passes through unchanged.